The six text fields on a wallpaper record (date pattern, calendar pattern, file-name pattern, effect pattern, sound file and texture file) are loose public members of the record. Any code can read or overwrite them directly, and nothing separates looking at a name from changing it. I want these names held together as one group on the record, with reading and editing done through clearly separate routes, so every write is deliberate and easy to find. Stored buffers must still load and save exactly as before, byte for byte, and the attribute keys must keep working.

Today TDataInf carries AnnoDominiPattern, CalenderPattern, DrawFileNamePattern, EffectPattern, WaveFile and TextuerFile as plain string members beside Data. The attribute table points at them with &TDataInf pointers-to-member, and SetAttributeName and SetAttributeText write through data.*row.text and data.*row->text. The tests in this file assign names directly and compare them the same way. The problem is that a write to a name looks exactly like a read. Nothing tells a caller that it is changing the record, and there is no single point a later change could hook.

I will move the six strings into a small names struct on the record. It gets a const accessor for reading and a separate editing accessor for writing. I considered a getter and setter pair for each field, but that means twelve functions, and the attribute table would need function pointers instead of member pointers. With a struct, the table stays almost unchanged: its entries become &TRecordNames members. Each use then applies the member pointer to Names() when reading and to EditNames() when writing. AttributesText takes a const TDataInf&, so it has to use the const accessor, and the compiler will enforce that.

The serialized layout must not change. The stream reader and writer should handle the names in the same order and encoding as now. That means the 50-byte empty record, the round trip, the error for a name length beyond the stream, and the test for names in another encoding kept byte for byte should all pass without edits to their expectations. The default data mode still fills TextuerFile, EffectPattern and CalenderPattern from the settings defaults, now inside the group. The plain constructor should still leave EffectPattern empty.

Every direct use of the fields has to move. That covers this test file, the buffer window tests that drag attributes onto targets and set names before deleting, the buffer file tests across versions, and the attribute key code. Probably other production code reads the names too, such as the drawing and playback paths, and I still need to sweep for those. The compiler will flag each one once the members are gone.

For the tests in this file, the assertions should stay the same and only the access route changes. Names set through the edit route must survive a stream round trip. An unset name must come back empty. Setting a nonexistent flag bit must still be ignored. The settings defaults must land in the grouped names. SetAttributeName with "calendarpattern" must be visible through the read route, and it must still throw for a key that is not a name, such as "show".